Validating the product name field currently marks the product as changed even when the user leaves the name exactly as it was. That raises needless "unsaved changes" states and prompts. Validating an untouched name should leave the changed flag clear, and a real edit should still set it and store the new name.

This is a Qt test suite for a product page. Its `Page` fixture exposes `TxtProd_0`, a line edit, and `TxtProd_Validate`. I need a test that calls `TxtProd_Validate` right after showing the page without editing anything. It then checks that `Program.ProductChanged` is still false. The likely cause is that the validate handler sets the flag unconditionally, or compares values in a way that never matches. The fix belongs in the handler: compare the field's text with the stored `ProdName`, probably trimmed, and only assign and set the flag when they differ. I prefer that to resetting the flag afterwards, because the handler alone knows whether anything really changed.

The same test should also cover the positive path. It sets "Nieuwe naam" in `TxtProd_0`, validates again, and expects the flag to be set and the trimmed `ProdName` to equal the new text. That guards against a comparison so strict that real edits go unrecorded. The test needs `QLineEdit` included so it can call `setText`.